The labels on the distribution plot's frame sit in the wrong places. The 0, 0.5 and 1 labels on the vertical axis float noticeably above the grid lines they belong to, and the "pH" axis title sits well above the row of pH tick numbers instead of level with them. The labels should line up with what they describe so the chart reads cleanly.

In the frame-drawing routine of DistributionPlotter, the vertical-axis labels are placed at kLeft - 15 with a y of bottom, half and boxTop plus 30. The pH numbers along the bottom use bottom - 20, but the "pH" title uses bottom + 30, so it sits 50 units above the numbers it names. The offset of 30 looks too large for the small font. If y grows upward here, which is likely since boxTop sits above bottom, the labels end up clearly above their lines. I'll reduce the vertical offset to 15 so the labels sit near their lines, and I'll put "pH" at bottom - 20, the same y as the tick numbers.

I'm keeping the horizontal positions and alignments as they are. A full rework of the font metrics seems unnecessary for a fixed-size report. A test that renders the report items should check that the "pH" text item's y equals the tick labels' y, and that each axis label's y is its line's y plus 15.